Nothing checks that the database schema matches what a master-detail document actually uses. If a header or detail table (lines, receipts, provisions, tables) lacks a column that the document reads or writes, the problem only appears at runtime, usually when a user saves. I want coverage for every document type in `TablaTiposMaestroDetalle`, under both database drivers. It should flag any missing column with the table and field name. It should also confirm that each header table has `fecha_actualizacion`. Building and destroying a document repeatedly in a test must not crash.

The `PruebaDocumentos` fixture already runs under both drivers through `INSTANCIAR_CON_AMBOS_DRIVERS`, and `CrearEsquema` builds the tables I name. A `TQorGMaestroDetalle` constructed for a given `Tipo` exposes its header fields in `ListaCampos` (each with an `SCampo`). It also holds four in-memory detail tables: `Lineas`, `Recibos`, `Provisiones` and `Mesas`. So I can take the expected columns from the document itself instead of keeping a second, hand-written list in the test. That matters because a hand-written list would drift away from the code it is meant to guard.

For each entry in `TablaTiposMaestroDetalle` with a non-empty `Tabla`, I create the header table plus its `_lineas`, `_recibos`, `_provisiones` and `_mesas` tables. I read each table's real column names with a `SELECT *` that returns no rows (`WHERE 1 = 0`), which should behave the same on both drivers. I lowercase those names because drivers may report case differently. The document's own names are compared as they are, which probably assumes they are already lowercase. Fields containing `calc_` are computed and never stored, so I skip them. `fecha_actualizacion` gets its own check because the save path probably writes it without its being a listed field. A `SCOPED_TRACE` per table and a message with the suffix and field name make any failure easy to locate.

The test constructs and destroys one document per type with a null owner, so teardown has to be clean. The destructor already clears `BeforePost`/`AfterPost` on the tables. However, the grid models `dsLineas`, `dsRecibos`, `dsProvisiones` and `dsMesas` may still outlive the tables they show and touch them after they are gone. I will delete those models explicitly first. It still needs a look whether anything else owns them, so that nothing deletes them twice.